The image cache tests, like the other network and cloud suites, can finish with HTTP sessions and their managers still holding each other, so the leak checker reports the whole graph at process end. Each test should end with every session let go, so leak reports stay clean.

ICImageCacheTest today derives only from support::TempHomeTest. It builds an ICImageCache in its constructor, which probably downloads through HCHTTPSessionManager sessions. A session holds its manager as delegate and the manager holds the session. If that cycle is still live when the test ends, nothing else owns the serializers, tasks or libcurl handles, and the leak checker flags them. The other fixtures touching sessions, such as WebImageTest, CloudFixture, ViewLoaderTest and the HTTP client tests, are gaining the same shared mixin from support/SessionsLetGo.h. I follow that pattern rather than adding bespoke teardown to this fixture.

I list support::SessionsLetGoAtEnd first among the bases. Bases are destroyed in reverse order, so it is torn down after TempHomeTest and after the fixture's own members, including the cache. I still need to check that ordering against what the mixin expects. Nothing else in the test body needs to change. A separate death test in the session manager suite pins down the exit path.